In the designer, double-clicking a text box or shape to edit its effects does nothing. Both the text-effects and the shape-effects hooks return false, so the effect list never opens and the object keeps its effects unchanged. Users need to open the effect list dialog from the canvas, add effects such as Outline or Glow, see them in the render and export, and be able to undo them. Shape editing also needs the shape itself and the background colour so the dialog can show a proper preview.

Today EditorDialogs::EditTextEffects and EditShapeEffects ignore all their arguments and return false, with a comment saying the effect list dialog is not installed in this build. The dialogs do exist in the effect list editor code, and main() probably installs them at startup, so I can look up whatever StyleEditors instance is installed through InstalledStyleEditors() and forward to it. I don't want to construct dialogs directly here: that would tie the shell to effect_ui, and the installed-editor lookup keeps a headless or minimal build working. When nothing is installed, both methods keep returning false, so the effect list stays as it was.

The StyleEditors text call takes a C string and a TLFont reference. So I copy the string_view into a std::string before passing it on, because a string_view need not be null-terminated. A null font also makes the method return false. Shape editing needs the shape and the background colour for its preview, so the EditShapeEffects signature grows a const TGObject& and a std::uint32_t background. That means updating the header override, the base interface, and every caller that reaches this hook. Both methods pass ParentOf(owner) as the parent.

The designer walk test should create an EffectListEditors instance the way main() does. It then double-clicks the first text box, picks Outline and Glow in the chooser, and presses OK. It should check that the export changes and matches a golden image, and that undo brings back the plain export.